ZIP entry names that are not UTF-8 should be decoded with the code pages the system actually uses, not fixed ones. That is the OEM page for names made on MS-DOS hosts and the ANSI page for all others. With fixed pages, names from other locales come out garbled. The Windows platform tests should confirm the pages come from the system.

The platform layer is gaining a nameCodePages() query. On Windows it returns GetOEMCP and GetACP. On POSIX it maps the user's locale onto the pages Windows would assign, falling back to 850 and 1252. This file is the Windows platform test program, and it needs a case pinning the Windows side. The check should be direct: oem equals GetOEMCP() and ansi equals GetACP(). Comparing against constants would just bake the old fixed assumption back in and fail on non-Western machines.

I also assert that the two pages differ, which holds on usual Windows setups. It catches a mix-up that returns the same page for both fields. Printing the pages helps when the test runs on an unfamiliar machine. The new test goes into the tests table in main() alongside the others. The decoding of entry names itself is probably covered by the extraction tests with OEM and ANSI names.